The login form's timer sometimes ends the dialog even though the foreground window carries the same title as the login window. It checks this against the form's stored caption, which can differ from the text the window really shows. The check should match the login window's actual on-screen title.

In tmr1Timer I skip desktop windows, our own handle and windows we own. Then I skip any foreground window whose title, read through TitleOf with a cap of loginrules::kForegroundTitleBytes, equals Caption(). Only otherwise do I disable tmr1 and set kModalResultDone. The comment claims the window text is always Caption(), but nothing enforces that. If the text is changed some other way, or Caption() holds a form the Win32 text does not, the two sides drift apart. Then the form closes when it should stay open.

I'll read both strings the same way. The foreground title stays as it is, and for our own handle I call TitleOf with GetWindowTextLengthA(self) as the length, which replaces the false comment. One edge case needs a look: our title is read at full length but the foreground one is capped, so a title longer than kForegroundTitleBytes may probably never compare equal. A test should set the window text apart from Caption() and check that a front window with matching text leaves the form open.